On Windows the application still stumbles in places where the system differs from others. A register that a backup tool or scanner holds open while the app starts must be waited for, not treated as unreadable and set aside. Saves must get through a reader that keeps reopening the file. The inbox must not stop on a file its writer still holds open. It must also cope with device-named files, names Windows cannot hold, characters beyond U+FFFF and paths past 260 characters. Exports, the evidence folder and a data folder that cannot be created must also work.

This test file already covers some Windows differences. A save waits for a register held open by another program and fails only if the holder never lets go. A non-ASCII inbox name is archived and recorded unchanged, and a long data folder is saved and loaded. The HeldOpen helper always opens the file with no sharing at all, so it cannot act like a reader that shares for reading. Loading at startup has no test, nor do most inbox and path cases. Where these paths fall short, the user sees a sharing violation at start that probably reads as a corrupt register, a stopped inbox, or files that are lost or misordered.

For the load, I want it to wait the way a save waits. Failing at once and letting the register be set aside as "stato locale non leggibile" would hide the user's data behind a transient lock. So the test holds the register for 400 ms and expects the load to succeed, and the first save then replaces the file in place. It also holds the register for 2.5 s and expects a distinct held outcome. That outcome's detail starts with "il registro … è aperto da un altro programma: ", keep_file_aside stays false, the next load returns the user's state, and no state.unreadable file ever appears in the data folder. For the repeated reader, a seeded thread opens the file with read sharing only, holds it 0 to 149 ms and pauses 0 to 14 ms between opens. Two hundred saves must all succeed, and the file must always match the last save. HeldOpen therefore gains a sharing argument that defaults to none.

In the inbox, a file whose writer holds it open, with no sharing or read sharing only, should simply wait for a later poll. Stopping the monitoring or rejecting a half-written file would be worse. The others in the same poll are recorded, and once the writer closes the file it is recorded whole and archived. Files named AUX, CON, COM1, nul, LPT1 or prn are ordinary files. The test writes and removes them through the platform layer, because the C runtime or the standard library would reach the devices themselves. For names containing characters Windows forbids, the test can only run when a prepared folder is given through VELMORA_UNIX_NAMES; otherwise it skips on Windows. Each such file must be either recorded under its name_for_system form or named once in the status line, and a second poll must say nothing more.

Ordering must be by code point on every system. Sorting wide strings would place a surrogate pair before U+E000 and U+FF41, so the test writes those names in reverse order and expects code point order. The long-path tests build an inbox past 260 characters and check accepted, rejected and reason files. They also put USERPROFILE past the limit, check the export path under Documents/Velmora EU, and check the evidence folder's report and its "Documenti da inserire" subfolder.

A data folder that cannot be created comes from APPDATA pointing at a free drive letter between Q and Y on Windows, or through a regular file elsewhere. The start should still succeed with the default state at version 3 and a warning. That warning starts with "ATTENZIONE: impossibile creare " and carries " (os error ". A second start must still be refused as "già aperto", so the instance lock has to hold even when the folder is missing.

The companion tests in other files pin the lower layers this depends on. Reads wait for a held file for at least about 900 ms. Paths go to the system in their extended "\\?\" form while device names stay as they are. Started programs inherit no handles, and the instance lock ignores leftovers inside the folder. Startup, the inbox poll and the exports code probably still need a look to match all of this.